FTP connection operations only return a success flag. To learn why one failed, callers must then read replyCode() and lastText() off the connection, and that state can be overwritten before they do. Each operation should carry its own failure code and text, and listings should be returned directly rather than through an out-parameter, so callers handle errors where they occur.

Today every FtpConnection operation except disconnect returns bool, and the fail helpers store the code and text in m_replyCode and m_lastText. readReply and execute return -1 as a sentinel. list fills an FtpEntryList passed by reference. Callers such as listFolder then fetch lastText() from the connection. The trouble is that the error lives in mutable shared state instead of going with the result. The project already has a Result template and a ZTRY macro, so I am defining the failure type here in the error header: a code, which is the reply code, an ftperr code or a platform errno for local files, plus the display text. A defaulted alias FtpResult<T = void> wraps it. I prefer this to std::optional, which would drop the reason for the failure.

Because the header now includes Result.h, every operation can return FtpResult: void for commands, FtpEntryList for list, int for readReply. fail and failSocket turn into builders that return a failure. I am adding a replyFailure that packages the server's last reply. Callers have to change too. downloadItems currently returns std::nullopt when the root listing fails; it should return a result that carries the failure. Tests should check that a socket error keeps ftperr::SocketError with the socket's error text, and that a missing argument yields InvalidArgument.